The mixer's gain stage spends too much time per frame whenever volume or pan is sliding. It recomputes each ramped value from scratch for every frame, which includes a division, and the final clipping loop is written in a form the compiler does not vectorise. Mixing many streams with active fades therefore costs noticeably more CPU than it should. The rendered output should stay the same, apart from floating-point rounding, but the inner loops should be cheap enough to vectorise.

In `AddWithGains`, once the early return for the simpler case has been passed, every frame calls `stream.volume.ValueAt(ahead + i)` and `stream.pan.ValueAt(ahead + i)`. `ValueAt` computes `from_ + (to_ - from_) * k / frames_`, so each frame pays for two divisions plus the call overhead, and the loop cannot become a simple linear ramp. A slide is linear, so I want `SlidingValue` to give me its value as a base and a per-frame slope starting at `ahead`. The loop then only does a multiply-add. The result is exact only until the slide completes. That holds because the mixer never renders past the completion frame in one piece, and I will record that assumption next to the new accessor. When the value is not sliding, or `frames_` is zero, the slope is 0. Pan is often steady while volume fades, so I also split that case off. With a fixed pan, `PanLeft` and `PanRight` are computed once and divided by `maxVol` up front, which takes them out of the loop entirely.

In `ClipBlock`, `std::clamp` does not vectorise here, so I replace it with the equivalent `std::min(std::max(...))`. I add a comment so nobody changes it back. A test should compare the new mixing against per-frame `ValueAt` results within a small tolerance. It should cover volume sliding with a fixed pan, both sliding, a slide ending exactly at the block boundary, and a zero-length slide. It should also confirm that clipping still limits samples to the range -1 to 1.